The menu enabling pass has no coverage for commands that are not auto-enabled. Such an item, for example EditKiwiSDR, should be enabled only by the front window's own enabling step, for instance while a row is selected. When that step disables it, the item must show disabled and choosing it must do nothing.

The existing test for the enabling pass covers disabling items that nothing serves, and it covers application-level steps being run. It ends by clearing the application step with setEnablingStep(kApplication, {}). What it does not pin down is how a window's own step works for an item that is not auto-enabled. That is the usual case for a context-dependent edit command. I want the test to show that the pass runs the step registered for the serving window, here &front.window. That step alone decides the state of the command returned by commands().command(&front.window, "EditKiwiSDR").

I'll reuse the front window from earlier in the test and register a step that copies a local rowSelected flag into setEnabled. Then I run runEnablingPass twice, once with the flag true and once with it false. Each time I check two things: bar().item("EditKiwiSDR")->isEnabled() matches the flag, and bar().choose() returns the same answer. Checking choose matters because a disabled item must refuse to be chosen, not just look disabled. I'm not sure the current bar already honours window steps for items that are not auto-enabled. If it doesn't, the menu bar code probably needs adjusting so this passes.